The parameter registration tests pin the effect's table by hand: a fixed total of eighteen, a list of seventeen names, and a separate check of a few rows of the exported PluginInfo (count 17, first name "Type", a popup's maximum of 20). Any change to the table means editing these numbers, and nothing checks that what the host is given actually matches the exported table. The tests should take the exported table as the source of truth. Every registered row should match its entry in name, id and type, and popups should agree with it on their choices.

The Params tests currently say what the effect registers twice. `EighteenParametersInTableOrderCollapsed` expects `num_params` of 18 and walks a hard-coded vector of seventeen names, checking each record's index, `uu.id`, the `PF_ParamFlag_START_COLLAPSED` flag and empty `ui_flags`. `PluginInfoDescribesTheTable` separately loads the `PluginInfo` symbol and checks a handful of literal facts: `paramCount` is 17, row 0 is "Type", row 16 has index 17, and row 14's `validMax.i` is 20. The failing-add test also ends by expecting 18. None of these ties the registered parameters to the exported table. They only tie both to numbers I typed in.

That matters more now because registration is becoming table-driven. `paramsSetup` dispatches each row of `PARAM_DEFS` and `PARAM_UI` through a single add-by-type function, and `readGeometry` and the render read values through the same copied table. So the exported `PluginInfo` is the real description of the effect. The useful check is that a host reading that table sees what the effect registered after the input layer, not that there happen to be seventeen rows.

I'll add a small helper that fetches `PluginInfo` from the loaded plug-in and rewrite the main test around it. It first asserts the symbol is present. Then it expects `num_params` and the host's recorded params to equal `paramCount + 1`, the extra one being the input layer. For each row i from 1 to `paramCount`, it compares the record against `paramDefs[i - 1]`: both indices equal i, the names match, and `uu.id` is i. It also checks the registered `param_type` against a map from the table's type codes to the SDK types. The collapsed-flag and `ui_flags` checks stay. The standalone PluginInfo test goes away, because its literal checks are covered by the per-row comparison. The failing-add test keeps its hard-coded count of 15 `add_param` calls and no `register_ui` call, since "Blending Mode" being fifteenth is the point of that test. Only its final expectation becomes `paramCount + 1`.

The type map covers checkbox, popup, float, angle, point and colour. It leaves out slider and 3-D point, which the effect probably does not use. I'll look up with `.at`, so a row of an unmapped type throws and fails the test rather than comparing against a default. That is the behaviour I want if someone adds such a row without extending the map.

Popups need their own check, because the old literal `validMax.i == 20` was standing in for "the popup's range matches its items". For popup rows I'll compare the registered `u.pd.num_choices` with the number of items the host recorded in `popupItems`. I'll also compare the table's `validMax.i` with that same count. Then the declared range, the count the host shows and the strings it lists must all agree. A table edit that adds a menu entry but forgets the maximum fails here.

The fixture itself is unchanged: `ConfiguredHost` still runs setup, and `customUIRegistered` and the COMP|LAYER event flags are still checked after the loop. Nothing in the defaults test changes. I'll add `<map>` for the type lookup. With these tests, the table can grow or be reordered and the main registration test follows it, though the failing-add test still counts on "Blending Mode" being fifteenth. There, only a real mismatch between the export and the registration, or a row of an unmapped type, fails.